A batch run without --jobs starts one office process per core, even for a short list. Each office costs about a second of start-up, so short lists get slower. The default should scale with the list: one office, plus another per few hundred letters, up to the core count.

Today BatchOptions defaults jobs to 1, but parseCommandLine overwrites it with QThread::idealThreadCount() whenever --jobs is absent. So a ten-letter list launches an office on every core. Each office's start takes about a second of both cores, and on a short list that start-up outweighs what the extra offices save. The count of letters is only known once the list is read, so the parser cannot decide it. I make 0 mean "not chosen" and let runBatch pick the count from the rows: one office, then one more per RowsPerOffice (400) letters, capped at the core count. An explicit --jobs still wins.

The constant lives in the header so the --jobs help text can quote it next to the core count. The parser sets 0 instead of the thread count. runBatch still needs a look to be sure it maps 0 to that rule. It should also never go below one office. A test should pin the chosen count for a short list, and show a single office still fills every row correctly in every format.